On Linux, starting the program with a skin package path on the command line does not work with normal host paths. This applies both to a bare first argument and to the "-j" option. Such a path, for example one written with forward slashes, is split into folder and file name as if it were already in the program's internal backslash system form. The folder and file name come out wrong, and the package is not found. Host paths given at start should be understood, and system-form paths should keep working as before.

Today applyStartRules takes args[0] when it does not start with '-' and splits it with directoryPart and fileNamePart. It then checks env.fileExists on the joined result and falls back to env.currentDirectory with a trailing backslash. The "-j" branch in applyOption splits its value the same way. Everything downstream expects system form, meaning backslash-separated and ending in '\\' for folders. A Linux host path typed in a shell has forward slashes, so directoryPart probably finds no separator. Then skinDir is empty or wrong and the existence check fails.

The conversion belongs at the point where the argument enters, before splitting. I will add toSystemPath to StartEnvironment next to fileExists and currentDirectory. That keeps the rules pure and testable with fakes, rather than calling a platform function directly from this code. Its contract is that host paths are converted and system texts pass through unchanged, so Windows-style input behaves as before. applyOption now needs the environment, so its signature gains a const StartEnvironment&, and the pair loop passes env through. "-f" and "-t" are left alone. They name a file relative to the skin folder, not a package path.

Every place that builds a StartEnvironment must now fill toSystemPath, the host one and test fakes alike. An empty std::function would throw when called. Tests should pin down a few cases. A forward-slash path given as the first argument yields the converted skinDir and skinFileName. The same holds for "-j". A backslash path is unchanged. The fallback to the current directory still happens when the converted path does not exist.